When the window is restored or resized while the game is standing still, it can keep showing an old, wrongly sized or blank picture until some later tick changes the game. These window events should always get a fresh picture presented promptly, even when nothing in the game moves.

Right now the restore case redraws into the back buffer only and leaves the swap to the main loop. The resize case just calls ResizeViewport. That worked while the loop swapped on every RedrawPending tick. The main loop is moving to paced presenting: it skips ticks that change nothing and waits longer while standing still. So after a restore or resize it might never swap, and the new picture would not reach the screen. The loop needs to be told, separately from the tick flag, that the window wants a picture.

I'll add a plain bool, PictureWanted, next to Running. Both are touched only on the main thread, so it needs no atomic, unlike RedrawPending. The window event handler raises it for the events that need a picture, restore and resize among them. The main loop passes it into its look-for decision and lowers it once it presents. Folding it into RedrawPending would be wrong, since that flag means "a new tick is ready". The tests should clear the flag, send each window event, and check that it is raised exactly when the back buffer is redrawn. They should also check that every resize raises it.